Streamed downloads can only be bounded by a single time-without-progress value. A server that trickles bytes can therefore keep a download open forever, and nothing stops a body of any size. Callers such as the Xtream API wrapper need a deadline for the whole exchange, so they run their own timers and bookkeeping alongside the request, and they still have no way to cap size. The download call should accept an idle bound, an overall bound and a byte cap. A transfer that breaks any of them should be aborted, which frees its connection, and should report a distinct error. Destroying the HTTP service while requests are still waiting should end those requests cleanly.

Today `await` takes one `timeoutMs` and a `progressBound` flag. It arms a single-shot `deadline` timer, and when the flag is set it re-arms that timer on every chunk, so `download` gets an idle bound while `get` and `postForm` get a plain overall bound. Only the onChunk path reads on `readyRead`. Without onChunk the body is read once the reply finishes, so nothing I could cap is seen along the way. There is no way to bound total time on a download, and there is no byte limit at all. That is why the Xtream code probably layers its own `singleShot` timer and shared request object on top.

I want to replace the int and the flag with a `DownloadLimits` value holding `idleMs`, `totalMs` (0 for none) and `maxBytes` (-1 for any). Keeping an implicit constructor from int means existing callers that pass a plain timeout still compile and keep their idle-only meaning. Inside `await` I keep an `idle` timer that is re-armed on each chunk, plus an optional `total` timer that is never re-armed. `get` and `postForm` pass `DownloadLimits(timeoutMs, timeoutMs)`, so the total timer gives them the same whole-exchange bound they have now. A single `abortWith` records why we stopped: a `Stop` enum of No, Timeout or TooLarge. Only the first reason counts, and the abort is queued, as before, so it never runs inside a timer's signal. I prefer one stop reason to separate booleans because a late timeout must not overwrite a size refusal, and the reverse holds too.

For size I check `metaDataChanged`: an announced Content-Length over the cap is refused before any body is read. I then count on `readyRead` for every request, not only streamed ones, so that collected bodies are capped as well. That means `readyRead` is always connected, and the status check decides whether a chunk goes to onChunk or into `result.body`. An error page stays the body, as before. Once we have stopped, later `readyRead`s just `skip` what is available so nothing piles up. After `finished`, the remaining `readAll` also counts toward `received`, and going over the cap at that point also yields TooLarge. On Timeout or TooLarge I clear `result.body`, so a partial error page is never passed on as an answer.

Edge cases: `maxBytes` of 0 must reject any non-empty body, so the test is `bytes > maxBytes` with `maxBytes >= 0`. A missing Content-Length gives -1, which never trips the check. The `total` timer may be null, so both starting and stopping it need a guard.

The destructor needs care. Replies are children of `m_nam` with auto-delete turned off. If the manager dies with replies still running, waiting coroutines would resume inside the reply's destruction. So the destructor aborts running replies one at a time. It searches again after each abort, because a finishing coroutine may start a new request that must be aborted too. It loops until none is running. Each abort fires `finished` while the reply is still whole.

Elsewhere, the header gains `HttpError::TooLarge` and the new signatures, and Xtream maps TooLarge to its own error kind and can drop its private timer machinery. Other `Http` implementations, such as test fakes, probably need the new `download` signature. Tests with a server that sends a piece at a time should cover these cases: an idle timeout despite an open connection, a total timeout while bytes keep trickling, an over-cap announced length, an over-cap unannounced body, and that an abort actually drops the client connection.